The command line and character links each read the same request words (race, alignment, class, gender, levels, dice, time, seed, lift) with their own code. That lets them disagree on which words they accept, on which mistake they report first, and on how they word it. A repeated option on the command line is not refused either. Both should give the same verdict and the same reason for the same words. Any option given twice should be refused. `generate --format html` and `sheet` should write identical sheet folders and fail the same way when the folder cannot be made.

Today the command line's `readRequest` builds `CharacterOptions` piece by piece. `readRaceAndAlignment` parses race and alignment, `readClasses` applies the class list, and a local lambda runs gender, levels, dice, time and seed through `require`. `requireAllowed` then builds its own refusal text from `notAllowedText`, `refusalReason` and `allowedList`. The page's `applyLink` goes through `words::readLinkWords` and its `LinkError`/`LinkRequest` instead. With two readers, nothing keeps the order of checks or the wording of messages in step. A repeated `--race` is probably just resolved to one value quietly. The cure is one reader that both front ends call.

I'll route both through `words::readRequest(pairs, FrontEnd, ...)`, which returns either a `Request` or a `RequestError`. The error carries a message, the offending word, and a `refused` set when the only problem is a class set the rules forbid. On the command line, `readRequestOptions` walks `optionNames()`. That list names an option once per use, in order, so I index into `values(name)` to hand repeats to the reader as repeats. `--lift-restrictions` becomes the pair `lift=1`. Each front end appends its own hint to a refusal. The command line adds " (use --lift-restrictions, or see 'tavrel-cli allowed --explain'); allowed: …", with "none" when the list is empty. The page adds the tick-box advice. The reason itself stays shared. Options that are not request words, such as count, output and format, still need a repeat check of their own, so `requireOnce` refuses those with `givenTwiceText`.

I could keep the command line's reader and make the link mimic it. But the link words are already a plain name/value list, and the command line can be flattened to that list cheaply. So the shared reader takes pairs. The only differences the user sees are the option's spelling ("--race" against "race") and the hint after a refusal.

Edge cases matter because of ordering. Race is read before gender, so race=orc with a bad gender reports the race. Time is read before seed. A human thief under the default alignment is refused, since a lawful good thief is not offered. A dwarf mage with a bad seed reports the refusal first, and adding lift and a good seed is accepted. Repeats give exactly "tavrel-cli: --race is given twice". On the sheet side, `generate --format html` and `sheet` should number files by the count's width. They also need to share one folder-making path, so that a path under an existing file fails with status 3 and "--output: cannot create the folder '…'".

In this test file, the per-case bad-input entries for request words leave `BadInputGetsOneLineAndStatusTwo`. A new test generates each word list as command-line arguments and also reads it as a link. It asserts the same acceptance, status 0 or 2. For refusals it asserts that stderr starts with "tavrel-cli: --" plus the link's message, followed by either the lift hint or a newline. The bad-input list gains repeated `--count`, `--race` and `--output` cases. The JSON test keeps only the options and their types. The member checks are left to `sheet`, which reads back what `generate` wrote. `HtmlIsTheSheetWriterByteForByte` folds into the sheet test, which now compares both folders against `characterSheet` and checks standard output for a single html character. The duplicated message checks in the class-set test can go.

The other readers also change: the page's `applyLink` and the link-words tests, whose `pairsOf` gets simpler. The subprocess bad-status check in `CliBinary` probably adds little once status codes are pinned in-process, so I'll drop it.